The hours and amounts printed for the copies of one time line should add up to the line and stay close to each copy's own figure. Today a copy can be off by more than a hundredth or a cent, and running down the column does not track the rounded running total.

Today ShareCents rounds each copy's exact value on its own. It then hands out the difference from the line's target one unit at a time, cycling through the copies ordered by how much each lost or gained in rounding. Weight scaling only starts when the exact sum is more than n units off the target, so the leftover can exceed the number of copies. The cycle then gives some copy two or more extra units, and its printed hours or cents drift past a hundredth or a cent from its own figure. The printed column summed down to any row also has no fixed link to the exact running sum.

I want cumulative rounding instead. Taking the copies in order, each gets its rounded running sum minus the rounded running sum before it, and the last copy gets whatever is left to reach the target. The shares still add to the target. Each copy stays within a unit of its own value, and any partial column sum equals the rounded sum so far. That only holds when the exact values really add up to the target. So I tighten the rescaling threshold from n units to 1, which makes lines stored under an older rule share the target by weight. The last copy may still carry a little extra, probably up to about a unit and a half.

Because the helper now serves both hundredths and cents, I rename it ShareUnits and update both calls in ActivityFigures. The header comment on ActivityFigures needs to describe the new rule.

A test should pin down four things for several copies: the shares add up to the target, each share is near its own figure, every prefix sum equals the rounded running sum, and an older-rule line is scaled by weight.